The monitoring plugin's output is wrong or risky in a few places. With `--verbose` the staged report says "No XAUUSD ticks received in 30 seconds" even when the window is 1 or 5 seconds, so it misstates what was actually watched. An unknown option such as `--password=secret` echoes its whole argument, value included, into the status line. Bad `-c` or `-w` ranges get a terse "invalid range" message that doesn't say what is accepted. The help text from `--help` or `-h` does not reliably end with a line feed. Each of these should behave correctly and be pinned by the binary tests.

Today the check starts a detached watchdog thread that prints a CRITICAL line and calls `_exit` if the run outlasts the window plus `kLongestBeyondWindow`. It sends the shared log to /dev/null unless `--verbose` is given, then calls `runQuoteCheck(config)`. The verbose output is the same staged log the terminal tool writes, and that log assumes the terminal's fixed 30-second watch. So the existing test runs with `-W 1` and still expects "No XAUUSD ticks received in 30 seconds". That test pins the bug instead of catching it.

My plan is to let the run report through an object handed in by the caller. For the plugin, that is a console report when verbose and a report that says nothing otherwise, so stage messages can name the configured window. The watchdog becomes a deadline in the run config, computed from the start time and the same limit. A single answering path then prints the status line, with no atomic flag and no thread racing to `_exit`. I could keep patching the log text with the window length, but the report object is already where the exporter is heading. There, a metrics report replaces hand-written message decoding, so one mechanism serves both. Running the verbose test with `-W 5` separates the configured window from both 1 and 30. I also want it to expect "[4/4] Monitoring XAUUSD quotes for 5 seconds..." alongside the no-ticks line, so the window is named at the start and at the end.

Moving to a deadline likely means the summary reports the window as it was actually measured, not just the configured integer. I don't want the tests to be brittle about that. The OK and CRITICAL status-line patterns, the stale-ticks case and the unwritable-textfile case should accept an optional single decimal digit after the seconds, such as "2" or "2.0". That keeps them from depending on whether the formatter prints a tenth. I still need to check how the summary formats that figure so that at most one decimal can appear.

The usage errors need attention too. When an unknown option carries `=value`, the message must name only the option: `--password=x` should report "unknown option '--password'", and `--pass=x` likewise. Beyond the status line, standard error also carries a usage text on these errors. The test should assert that a marker value like "x7hunter2" appears in neither the status line nor any line on standard error. For ranges, "10:1" and a bare "@" should both produce "needs a range: N, N:, ~:N, N:M or @N:M" prefixed with the option name. That tells the operator what the accepted forms are rather than only that the input was rejected. Exit status stays 3 for all of these.

Help should end with a line feed like every other line of output. The `--help` pattern gets a trailing `\n`. I'll add a `-h` case that checks the text ends in "seconds." followed by a line feed, which is presumably how the last line of the usage reads. `-V` and the window bounds message stay as they are.

Around the change, the plugin's main file drops the watchdog, thread and fcntl includes, and picks up the console report and the atomic file helper from its new location. The run config helper gains a start time and builds the tick root from the shared directory constant. The Prometheus help text for tick age should mention that the age can be negative when the tick is dated ahead of the local clock. These belong in the same piece of work, but the tests here focus on the binary's visible behaviour: exit codes, the exact status-line shapes, no leaked option values, and a verbose report that names the real window.